When a reader task hands rows to the workers, every row is first built on its own by the table and then copied into a row slab. That is a second allocation and a copy for each of millions of rows, and most of it is thrown away straight after. A reader should be able to have its rows made directly in slab room that a worker later releases. Room it takes but never fills must go back cleanly, and a request too wide for a slab must be refused rather than cut. The slab accounting must end up exactly where it started, so nothing leaks on this path.

Today the table builds each row in its own RowBlock: a values array, the in-place Value slots and the owned flags, with the Row object beside them. The slab then probably only receives copies. The row slab already tracks pieces and can release them on any thread, with slabsInUse and freeSlabs telling how many slabs are out. What it lacks is a way to lend room up front. I want rowslab::cut(columns, extra) to return a Room: the slab, the extra bytes, and a RowRoom with values, owned, inPlace, the place for the Row, and the column count. The caller fills that room and hands back a Piece, or calls rowslab::abandon if it ends up making no row.

I am keeping the room as plain memory described by a RowRoom rather than letting the table talk to slabs itself. That way CSVTable::getRowInto can fill any room given to it, a stack RowBlock in the CSV tests or a slab in the reader, and the table never has to depend on the slab. The table reports how many columns it needs through rowRoomColumns. For readers that never ask for a row count, a table built with Lines::NotCounted skips the line-feed counting pass. Its rowCount stays 0, but its read problems must match those of the table that counts.

The slab test has to pin down the lifetimes. Over 3000 cuts on one thread, every third room is abandoned and the other 2000 become rows. Each row holds an int made in place, a long string that is owned on the heap, and a null column. A second thread reads every row back, working out which cut it came from as k/2*3 + k%2, and releases it, which must also free the owned string. After both threads finish, slabsInUse must equal its starting value. Abandoned rooms must therefore count like released pieces, and slabs go back only once their cutting thread has moved on. A 100000-column cut must return a null slab and leave nothing in use.